Clicking the sound button on the main window does nothing today, so there is no way to mute or unmute the video's sound from it. The button should mute or unmute the playing graph and show the current state.

The main dialog's message map routes the tray exit, minimize, advanced menu, crossbar pages and the reset buttons. IDC_SOUND has no command entry, so a click on m_soundButton (1030) falls through and nothing happens. The button is now a skinned CxSkinButton and gets its images from the "Sound" section of a file skin or from the built-in skin. So the button is visible and styled but has no behaviour behind it.

The fix is one more OnCommand entry mapping IDC_SOUND to a new ToggleSound handler, declared in the header beside the other skin helpers. Putting it in the message map keeps it with the sibling buttons and avoids a special case elsewhere. ToggleSound itself still needs writing. It should flip the graph's mute state and update what the button shows. I also need to check what happens when no graph is running. m_soundNoneSection probably names the no-sound look. A test should click the button twice and confirm the mute state flips each time and the button's appearance follows it.